On Windows, a FlushTogether does not defer anything today. Each file put in place is still flushed on its own the moment it is committed, so writing many files in one go waits on the disk once per file. Windows should get the same deferral as Linux: files land in place at once, are flushed together at Flush, and files deleted in the meantime cost no flush.

On Linux, FileReplacement::Commit skips the per-file flush while a FlushTogether is current. It hands FlushTogether::Note the folder, via ExtractFileDir(r.target). Note keeps folders_ unique by scanning the vector, and Flush issues one flush per file system among those folders. Windows has no unprivileged volume flush, so there the thing to remember is each file. I move folder extraction into Note, so Commit passes r.target on every platform. Note then decides what to keep: the folder on Linux, the file itself on Windows. The member becomes places_, with an unordered_set noted_ for deduplication instead of the linear scan, since many files can be noted. Flush must clear both.

The header comment and declarations need updating to match. Windows needs its own Note and a threaded Flush that reopens each file. The test should cover several things: files readable right after writing, with deleted or rewritten ones not making Flush fail. A nested FlushTogether has to restore the outer one when it ends. A second Flush succeeds with nothing left to flush, and no temporary files remain afterward.